After the first reading, a long silence before the second one, such as a meter unplugged right away, is never treated as a gap. The first reading then seems to cover the whole silence, and that spacing feeds the nominal spacing. The first spacing should count as a gap only when it is clearly too long, so that slow meters still work.

Today `isGap` returns false whenever `m_spacings` is empty, so the first spacing is never a gap. If the meter goes quiet for minutes after its first reading, that reading gets all that time, and the spacing likely pollutes the median. The obvious fix is to compare against `kDefaultSpacingMs` times 1.5 as well. I won't, because a meter that reads every 2 s would then have its first real spacing flagged as a gap. Instead I use a fixed bound, `kFirstGapMs` of 10 s, and only a first spacing strictly above it is a gap. After that, the 3/2 rule applies unchanged.

The header comment needs updating to match. Because gaps don't feed the nominal spacing, a first gap probably leaves `m_spacings` empty, so the next spacing is judged by the 10 s rule again. I should confirm that in `noteSpacing`. Tests should pin down that a first spacing of exactly 10 s is not a gap, while one just above it is, with that reading standing for the nominal spacing only.